Several places turn scaled integers into decimal text, each with its own copy of the zero-padding and point-insertion logic: limit percentages, exported percent-of-rated cells, current and ampere text, and ratio and rated-ampere tenths. Their output should come from one shared routine so the formats cannot drift apart.

Today `Limit::percentText` rounds num/den to ten-thousandths of a percent as `e4`. It then pads the digit string with zeros to at least five characters and puts a point four places from the right, so 0 becomes "0.0000" and 12345 becomes "1.2345". The export code repeats this for `percentOfRated`. `CurrentText` has an anonymous `withPoint` that does the same with any number of decimals, and `RatioText` builds its tenths with division and modulo. I'll move `withPoint` into the number-text module as a general `decimalText(value, decimals)` and call it from all of these places. That is better than a percent-only helper, because the current and ampere code needs other decimal counts.

I need to check that nothing changes. For four decimals the padding width is the digit count when it is above four, and five otherwise, which matches the old pad-to-five rule. For one decimal it matches the division and modulo form for non-negative values, and `RatioText` already passes a magnitude and adds the sign itself. A negative `e4` was mishandled before and still is, so I am not changing that. Tests should pin "0.0000", "0.0005", "1.2345", the half-up rounding in `percentText`, and one-decimal values such as 5 giving "0.5".